When a hierarchy page entry claims points but has no bytes, or has a chunk lying outside the point data, it is reported as bad but still counted as a node with points. That phantom node then feeds later data checks. It should be reported once and treated as pointless.

In Hierarchy::add_page, an entry with points above zero is checked in two branches. If bytes is zero or less, bad_entry reports "points without bytes". Otherwise the offset is compared to bounds_.data_start and bounds_.data_end, and the size to data_end minus offset, and bad_entry reports "its chunk lies outside the point data". In both cases the entry keeps its positive points. So whatever reads the hierarchy afterwards probably still treats it as a node of the data whose chunk starts at that offset, even though no chunk can start there. Those later checks could then report the same fault again or read in the wrong place.

I will fold both conditions into one fault test and pick the message from e.bytes. On fault I set e.points to zero. I keep the entry itself, because its key still matters, but it no longer counts as a data node. Clearing the points does not let the entry drift into the points equal to -1 page branch, since that branch is an else. The messages stay as they are now. A test should pin down both fault kinds: one report each, and no data node with points at that key.